The preference end-to-end tests only work against the Linux program. When the Windows program runs under Wine, two things go wrong. Its status line may appear and disappear before the test watches, so the muting test fails with "no status line while loading". The topmost-layer test ends the program with SIGTERM, which is not how a Windows program sees a log-off. Both tests should pass for either build.

The muting test waits until it has seen the status line and then seen it go. Only after that does it check that no wake-up balloon appeared, and it asserts statusSeen outright. The Windows package has no language module, so its brain can load, and its status line be gone, before the first frame reaches the screen. The test then never sees the line and times out. I keep the strict rule for Linux. When runner() is set, the wait may also end once 8s have passed since the body was found. The statusSeen assertion accepts a set runner() as well. Waiting a fixed time is better than dropping the check altogether: it still gives a muted character the chance to speak, and the 1500ms balloon check after the wait stays as it is.

For the restart test I replace app.signal(SIGTERM) with app.endSession(). Under Wine it sends the session-end messages through wineboot, and on Linux it is still SIGTERM. The test must still expect exit code 0 and preference "3" read back as "false", which shows the shut-down path saved its state.